A PNG that comes from a pipe or another input read on in pieces has to be read whole into memory before decoding can start. Reading and decoding therefore take turns instead of overlapping, and a large file sits in memory twice over. PNGs should be decoded as their bytes arrive, in pieces of any size. A critical chunk with a wrong checksum must still be refused, a read that fails partway must surface as that failure, and the check that the pixel data fits the claimed size must still apply. The work of reading should not slow decoding.

Today DecodePng takes a span of bytes already in memory and hands it to libspng with spng_set_png_buffer. Separately, PixelDataFits walks the chunks of that in-memory buffer from offset 8. It sums the lengths of the IDAT chunks until IEND, then compares the total against the rows the header implies. Both assume the whole file is there. So for a PictureInput that reads on, the caller probably has to call ReadWhole first and only then decode. That is where the time and the memory go.

libspng can read through a callback (spng_set_png_stream), so the decoder can pull bytes as it goes. I don't want the decoding thread to wait on reads or spend time on checksums, though. I'll add a PngStream: a second thread reads ahead a few buffers at most, and the decoding thread's Read takes bytes from those pieces. The bytes already in memory come first, then whatever `rest` reads on. Read returns fewer than n only at the end, because the callback treats a short read as SPNG_IO_EOF.

The chunk walk has to work on bytes that come in arbitrary pieces, so I'll make it a small state machine, PngChunks. It steps through signature, header, body, checksum and end, with a count of bytes still to come in the current part. It must cope with a chunk header split across pieces, down to one byte at a time, and the length is held in a uint64_t. It stops counting once IEND's header has been seen. Given check_sums, it computes the CRC of each critical chunk (header, palette, pixel data) and records where the first wrong chunk ends. The same class then serves the in-memory PixelDataFits with checks off. I'll split that function's arithmetic into PngPixelDataFits so the streamed path can run the same test with the stream's pixel_data once reading is done; the caller still needs a look for that. Checking the CRCs on the reader thread means libspng can be told SPNG_CRC_USE for critical chunks. Ancillary chunks stay discarded on a bad CRC, as by default.

Timing matters here. A wrong checksum should show up only once the decoder has read past the end of that chunk, so checksum_wrong compares taken_ with the recorded end. The callback then returns SPNG_IO_ERROR, and failed() rewrites the code to SPNG_ECHUNK_CRC so the message is meaningful. An exception thrown by rest.ReadOn is captured on the reader thread and rethrown by Read only when the decoder reaches that position, so bytes before it still decode. Inside the libspng callback nothing may unwind through C code. I'll catch the exception there, return an error, and rethrow after Decode returns.

The stb fallback cannot decode as it reads, so I'll add PngDecodesAsRead for callers to choose between streaming and reading whole. The fallback's DecodePng(PngStream&) probably just drains the stream; that needs a look. The destructor must stop and join the reader even when the decoder quits early on an error. I'll also tighten the comment on DecodeReduced, which describes bands of `scale` rows rather than bands of whole blocks of rows.

Tests should feed files through an input that hands out uneven piece sizes (1, 7, 4093, 65536 and so on), with a head of varying length. Decoding that way must match decoding from memory. A PNG built with a deliberately wrong CRC on a critical chunk must be refused, while one on an ancillary chunk must not. A read that throws partway must rethrow the same exception. The pixel-data count must ignore anything after IEND.